The navigation math window (Form15) holds six separate tools: interpolation, the sexagesimal-decimal converter, angle addition, time addition, time of day and time zone. Today all of their wiring is mixed together, so working on one tool means reading through the others. Each tool should keep its rules, result and handlers together, in a place of its own.

Right now Form15 builds its controls and then runs two setup passes, connectHandlers and watchResults. Each pass works across all six tools, so the handlers and the result watching for a single tool are split between two functions shared by everything else. What I want is one setup member per tool, setUpInterpolation through setUpTimeZone, each called once the rows are built. Each one holds that tool's rules, result and handlers and sits in its own navigation_math_*.cpp file. The converter's rows already sit beside its field rules in a file of its own, and the bearings and sailings windows are getting the same per-part split, so this keeps the code base consistent.

The header swaps the two declarations for the six new ones, and the class comment points to the new files. The constructor has to call all six in place of the old pair. The one thing to watch is order: anything the result watching needs from the handlers, or the other way round, must still hold when each tool sets itself up on its own. Shared members such as ConverterChange stay on the class. A test should confirm that every tool still computes, shades and locks its boxes as it did before.